When the simulated network device runs the bootloader and receives the restart command, nothing happens. It should come up running the application from the flash the bootloader just programmed, on the same board and behind the same TCP server. Tests also need to see the programmed flash after the restart, so they can check an update from end to end.

Today SimNetDevice picks its model once, in the constructor, and the choice depends on the firmware. The SimTcpServer holds a DeviceModel reference it cannot reseat. So when Gen2BootloaderModel emits Restarting, the device stays a bootloader for good. I'll connect Restarting to a private handler that builds a Gen2ApplicationModel. It copies the Gen2Board base from the bootloader and takes over applicationInfo, bootloaderInfo and usbSerial, with deviceSerial set from identity. It then swaps the models. The connection has to be queued. The bootloader emits while it is still answering the restart, so destroying or swapping it in the middle of that call would pull it out from under itself.

I don't destroy the bootloader. I move it into formerBootloader, which a public accessor exposes so tests can inspect the flash it holds. The server needs a reseatable pointer and a SetModel. SetModel moves the Outgoing connection across, drops any pending output and aborts the socket, because a connection doesn't survive a restart. The handler also guards on bootloader being null, so a second Restarting emission does nothing. A test should run the restart and check three things: that the client is disconnected, that a new connection talks to the application model with the same identity and board, and that FormerBootloader() is non-null afterwards.